When a request or config decoded from JSON has a bad count, seed or index, the error uses storage-type jargon: "invalid value: -1, expected u64", "expected usize", or "expected u32" for index lists. Users don't know what `usize` or `u32` mean, and the Python bindings are moving to a plain wording that says the value must be a non-negative integer below 2^64. The JSON path should say the same kind of thing, "must be a non-negative integer below 2^N, got X", stating the real range and the value received. Type mismatches should name that range too.

Today `decode_unsigned` takes a `word` such as "usize", "u64" or "u32" and uses it in two ways. A negative integer goes through `invalid_value`, which gives "invalid value: {describe_json}, expected {word}". Anything that isn't an integer goes through `invalid_type` with the same word. The u32 case in `decode(..., kinds::IndexLists)` has its own upper-bound check after the call, which also produces "invalid value ..., expected u32". So the range check is split between two places, and every message names a type instead of a range.

I'll have `decode_unsigned` take a bit width instead of a word and build one phrase from it: "a non-negative integer below 2^{bits}". Out-of-range values, whether negative or too large, get "must be {phrase}, got {value}". The value is printed as the number itself: the signed value when it's negative, the unsigned one otherwise. Non-integers still go through `invalid_type`, but now say "expected a non-negative integer below 2^N". I'm moving the upper-bound check into the helper so callers no longer repeat it. I considered keeping the type words and only adding a range hint, but then the JSON and Python paths would still read differently. I also considered passing a maximum value instead of a bit count, but every range here is a power of two, and the message is phrased that way.

The shift needs care. `u >> bits` is undefined when `bits` is 64, so the check only runs when `bits < 64`, and a 64-bit request accepts every `uint64_t`. Both branches need the check: nlohmann reports non-negative values as unsigned, but a value can also arrive as a non-negative `int64_t`. Numbers too large for `uint64_t` probably come through as floats, so they fall to the type error. That's acceptable, but worth a test so the behaviour is pinned down. Floats such as 1.0 fail `is_number_integer` and also take the type path, as they do now.

With the bound inside the helper, `Count` and `Seed` both pass 64 and the index lambda passes 32, and the lambda's manual check goes away. `invalid_value` then has no callers, so I'll delete it. The message doesn't include the field name. I expect the surrounding field-error wrapping adds that, but I should confirm it reads sensibly with the new "must be ..." prefix.

Tests should cover these cases:
- a count of -1 gives "must be a non-negative integer below 2^64, got -1"
- an index of 4294967296 gives "below 2^32, got 4294967296"
- 4294967295 is accepted as an index
- 18446744073709551615 is accepted as a count or seed
- a string or float gives the invalid-type text with the new expected phrase